The UI frame benchmark no longer builds against the reorganised UI library. Window and button widgets now live under new header locations. The free function that listed the widgets updated this frame is gone, because per-frame UI state moved into a shared context object. The benchmark should compile again and still report how many widgets were updated, both in its GL-free run and its OpenGL run.

The benchmark includes ButtonWidget.h and WindowWidget.h from the old Widgets directory. In both RunFrames and BM_UIFrame_OpenGL it sets the "updated" counter from GetWidgetsUpdatedThisFrame().size(). The library has moved containers and controls into their own directories. It replaced the module's file-static frame globals (the updated-widget list, the clip stack, the rendering flag) with a frame state held by UIContext. The debug dump code and the fuzz harness already read UIContext::Get().GetFrame().updatedWidgets and clipStack. I'm following the same pattern here rather than adding a compatibility shim that brings back the old free function. A shim would keep two ways to reach the same data alive.

So I'll point the includes at Containers/WindowWidget.h and Controls/ButtonWidget.h and add Context/UIContext.h. LabelWidget stays under Widgets for now, but I should confirm it hasn't moved too. Both counters become reads of the frame's updatedWidgets size. The counter is read after EndFrame. I should check that the context doesn't clear updatedWidgets at end of frame, or the count would read zero. A quick run of both benchmarks should show a nonzero "updated" counter that matches what the old code reported for the same scene.